A memo whose stored character or line spacing is absurdly large, for example from a damaged or hostile report file, makes the memo layout and drawing arithmetic overflow. Loading such a file should still work: the stored value should be kept, but wrapping, drawing and underlines should use a bounded spacing and never crash.

Right now WrapMemo, ShowMemo and ShowUnderLines read CharSpacing and LineSpacing directly. They add LineSpacing to the font height for the line pitch, scale it by drawScaleX/Y, and multiply CharSpacing by character counts inside the width computations. With a stored value near the integer limits, those int sums and products overflow. I don't want to reject or rewrite the value on load, because the file should round-trip unchanged. So I'm adding private helpers, charSpacing() and lineSpacing(), to the memo view header. Each clamps to ±kMaxSpacing (10000) with std::clamp, and every layout use goes through them. Because the clamp sits at the point of use, no call site that goes through the helpers can forget to bound the value.

Bounding the spacing alone isn't enough. Width sums that multiply the spacing by a string length still overflow on long text. So the metrics width, toPixels, the wrap width lambdas and drawSegment have to compute in qint64 and then pass through frClampCoord. The hyphenation scan also needs a cap on word length. Otherwise a huge undelimited word is rescanned at every break.

A mutation test over every class's record should pin this down. Loading must either succeed or raise the engine's error, and whatever loads must measure, draw and save without harm. A second test should wrap a 200 000-letter hyphenated word and check that it finishes and keeps every letter.